Right now a result frame's document menus do nothing. The File, Edit and Folder menus list Open, Open in new window, Open with, Go to document, Save as, Delete, Copy and Select all, but every one of those items is disabled. Clicking the title does not open the document, and the grid's mouse clicks do not run any commands. Users expect to open a hit's document with the desktop or with a program they choose, jump to its folder, save a copy, delete it, and copy text from the frame. The menus should also show the right state each time they open.

Today the frame's constructor builds pmFile, pmEdit and pmFolder with their named items and then disables Open1 through Gotofolder1 in a loop. That loop's comment says the document commands will give these items their work later. The title's context menu only pops pmFile. The text view's context menu refreshes the nav buttons and the Preview/List items itself. The frame emits TitleClicked and GridMouseDown, but nothing on the frame's side acts on them. The header comment says the same: the frame only signals what the user asked for.

I plan to put the commands in a separate source file for the same class, Doccmds.cpp, so the frame file stays about display and navigation. The header gets public entry points: FetchOpenCommand, OpenDocument with a how of open, new window or open with, OpenWith, GoToDocument, the Save/Delete/Copy/SelectAll clicks, pmFilePopup, pmEditPopup and sgMouseDown. A private ConnectCommands wires them up. The constructor drops the disable loop and the inline lbHead lambda and calls ConnectCommands instead. The text view's menu calls pmEditPopup so the state logic lives in one place. I could have had an owner window handle the frame's signals, but the menus belong to the frame and the frame already knows its source, chain and data sets. Handling the commands in the frame keeps each frame self-contained.

The open command comes from the delivering source through a kernel extra-info request for OpenCommand and TemporyFile. Plain converters are skipped. I cache the answers in open_command_ and tempory_file_. If a source answers no command, the cache stays empty so the next call asks again. LoadDocument must clear both strings, because otherwise a new document would use the previous one's command. GetDocumentPath prefers the temporary file and otherwise falls back to the path the data module resolves, keeping those answers in ResultSets(). PlainDocumentFile returns a path only for a one-hop chain that points at a regular file. A part inside a container has no file of its own to delete or locate. After Delete, the entry stays on the page, is marked through deleted_, and can no longer be opened by the title click or the title menu. I also expose Relevance() so callers can read the raw value and not only the shown percent.

Edge cases I need to handle: read-only zones must not offer Delete; a missing kernel connection must simply leave the command unknown; and program launches go through an argument vector, with the chain passed as a bound value and never spliced into command text. FOLDER and NAME fields are for display only, and real paths come from the chain.

Tests should check several things. Before LoadDocument the items should follow pmFilePopup's rules instead of all being disabled. The command cache should reset on LoadDocument. A source with no command should be asked again. After Delete, the title click and the title menu should do nothing. GetDocumentPath should prefer the temporary file.